Every step of the sliding block in the init window's track makes the track widget repaint its background and redraw its sunken frame through the style, even though only two thin strips changed. The empty track should be drawn only when something it depends on changes, so each step stays cheap.

Right now BinarioInit::paintEvent fills the whole rect with sfondo_ under a clip to the event region. It then calls QFrame::paintEvent to draw the sunken frame and fills blocco_ with coloreBlocco_. The clip limits what reaches the screen, but the fill and the style's frame drawing still run on every step of the block. The empty track looks the same from step to step, so I want to render it once into a QPixmap and, on each paint, copy only the rectangles of the event region from it before filling the block.

The picture stays valid only while its inputs stay the same. I key it on the size, devicePixelRatioF, the palette's cacheKey, isEnabled, whether the window is active (it can affect palette colours), and the style pointer. I store these in a tuple member in the header so that comparing is trivial. Any mismatch, or a null pixmap, triggers a redraw with drawFrame on the pixmap painter.

The pixmap carries the device pixel ratio, so the source rectangles for drawPixmap have to be scaled by dpr. Otherwise the copy would be offset on high-DPI screens. A test should check that the track looks identical before and after a resize, a ratio change, or a palette change.